The GUI stall probe, which times event-loop turns during a paced sf2 dump against the board emulator, no longer fits the project. Its config include now lives under the GUI shell. It keeps its own copies of the event pumping, the control search and the button press, which have drifted from the shared helpers. A rom.pce left by an earlier run makes the dump ask about replacing it. A disabled dump button goes unnoticed. The time spent starting the dump is not measured. The probe should build again, run repeatably, fail clearly when it cannot start, and count the start as a turn.

Today the probe defines its own turn() as wxYield, ProcessPendingEvents and ProcessIdle. It has a recursive find<T> that matches a child's label or name and a press() that builds a wxEVT_BUTTON event and sends it to the button's handler without checking anything. It also includes the config header from its old app/ location. That header now lives in gui/shell, so the include has to follow it or the probe will not compile. The pumping and the control search are already shared under tools/gui_pump: pump_until and pump_for live there, and a click that refuses a missing or disabled button now sits beside them. The card window test fixture is dropping its private click in favour of that one. I'll have the probe use that header as well, through pump_pending, find_control and click, so three tools stop carrying their own copies. I still need to check that pump_pending covers the idle processing that turn() did explicitly, because otherwise the measured busy time changes meaning.

The press() shortcut matters more now that the device pages enable their buttons from link state listeners. A button whose page cannot start a job is disabled. Sending the event anyway would run a handler that a real user could never reach, and the probe would then report stall numbers for something that never happened the normal way. With click, a disabled dump button comes back as false. The probe should then say so on stderr, naming itself as gui-stall, and exit with 1 instead of timing nothing. The final stop press can ignore the result, because if stop is already disabled the task is not busy and the drain loop ends at once.

Next is timing. The clock used to start after the dump was pressed, so whatever the click handler did on the window thread was invisible. Work done on the window thread there is a stall a user feels. So I'll start the clock before the click and treat the handler as the first turn: worst and total begin at its duration, turns begins at 1, and over_50 starts at 1 only if that duration is over 50 ms. In that case the probe prints a line, since the loop's own report covers only later turns.

Then repeatability. The probe works in a fixed temp directory, vmk-gui-stall, and the dump writes rom.pce there. On a second run that file already exists, and the replace question would be asked. A modal question would block the loop or skew the numbers, so I'll remove the file right after changing into the directory. A missing file is fine, since std::filesystem::remove just returns false for it.

To check the result, I'll run the probe twice in a row and see that the second run neither prompts nor differs in kind. I'll force the dump button disabled once, for example with no port, and confirm the exit code is 1 with the message. I'll also confirm that the gauge value and range still come from the controls named "gauge", now found through find_control.